The settings store is meant to behave like the registry, and today it does not. A value written as a string that happens to look like a number, a date or a flag can be read back as that other type, and an integer can be read as a string. Each write also goes to disk on its own, so a failure partway through leaves a key half-updated, and the caller has no single point where it learns that the key was not saved. Wanted: every value keeps the type it was written with, as registry values do, so that reading it as another type raises ERegistryException. The writes to one key should succeed or fail together, with the failure reported when the key is closed. A file or folder that the store creates should belong to its owner only.

Right now every operation opens a fresh QSettings, and each write is on disk when it returns. QSettings keeps its values as plain text in the native format, so a string "12" and an integer 12 look the same on disk. That is why any string that parses as the asked type is accepted today. Booleans already read from any non-zero integer and from "true" and "false", and that has to go on working, because QSettings itself writes those words for a bool.

To keep types apart I store numbers and dates in their plain forms, and I put double quotes around a string only when it would otherwise read as a flag, a real or a date, or when it starts with a quote itself. Quoting every string would be simpler, but it would change every stored string that other programs sharing the file already read. With quotes in place, a read of the wrong type can raise. For the writes, I keep them in one pending QSettings per open key, along with each changed name's previous value, or the fact that it was missing. They are flushed when the key is closed, when another key is opened, or when the object is destroyed. If the flush fails, I restore the old values and CloseKey raises. A flush on destruction cannot report anything, and the header has to say so. When writable() has to create the folder, it should make it private rather than leave it to the umask.

Callers need a look. A port that older settings stored as an integer will now fail ReadString, so that reader should fall back to ReadInteger. Tests should cover booleans given as integers and as QSettings words, a numeric-looking string that round-trips as a string and raises on ReadInteger, CloseKey raising with none of the key's writes on disk, and the permissions of a folder the store creates.